Searching the dictionary for a query made only of spaces or punctuation, such as "  " or "...", returns nearly every entry. The substring matches treat the leftover text as a pattern that almost everything contains. Such a query carries no searchable content and should produce no search at all, just as an empty query does. Users then do not get a flood of meaningless results.

At present `searchStatement` returns nothing only when `normalizeSearchText` yields an empty string. Normalisation probably keeps spaces and punctuation, so a query like "." gets through that check. It then becomes a LIKE pattern such as `%.%` against `word_norm`, `roman_norm` and `prose_norm`, and that matches almost every row. The compact form `r` from `compactSearchText` is already empty in exactly this case, and the code works around that with `r.empty() ? t : r` in the LIKE branch and a `!r.empty()` guard on `compactToo` in the FTS branch. The real test of whether a query has content is therefore the compacted string, not the normalised one.

I'll compute `r` first and bail out when it is empty. Once that guard exists, both fallbacks are dead code, and I'll drop them so the later code can assume `r` is non-empty. An empty `t` still yields an empty `r`, so the old behaviour for blank input is kept. I also need to update the header comment on `searchStatement` to say it returns none for space- and punctuation-only queries. Tests should check that inputs like " ", "..." and "- ," return nullopt, that an empty query still does, and that an ordinary word still gets a statement with a compact value.